The movie colour test in the ffmpeg movies test is flaky on a loaded machine. After checking the first picture, it advances the clock a fixed 20 frames and then expects the movie to have stopped playing. The source's thread decodes in real time, though, so a busy machine can lag behind, and the movie may still be playing when those frames run out. The test should keep framing until playback ends, up to the same 10-second real-time bound the first-picture wait already has, so it stops failing spuriously.

FirstPicture already copes with real-time decoding. It loops calling ShownBlocks and PumpMessages, sleeps 1 ms each pass, and stops once blocks[1] is nonzero or 10 seconds of CLOCK_MONOTONIC time have passed. The later wait in ColoursMatchFfmpegsOwnConversionForEitherRange has no such tolerance. It runs at most 20 iterations of AdvanceClock(100) plus ShownBlocks, stopping early only if IsMovieHandlePlaying stops returning 1, and then asserts that it returns 0. Twenty iterations take almost no wall time, so if the decoder thread is held up the movie is still playing and the EXPECT_EQ fails.

I don't want a second copy of the timing loop, so I'll pull the loop out into a static helper. It takes a std::function<bool()> for one frame, returns as soon as that frame reports true, and otherwise sleeps 1 ms and checks the 10-second limit. FirstPicture becomes a lambda that updates blocks, pumps messages and returns blocks[1] != 0. The end-of-playback wait becomes a lambda that advances the clock, calls ShownBlocks and returns IsMovieHandlePlaying(movie) != 1. That needs the <functional> include. The helper doesn't touch fixture state, so it can be static, and it is called through lambdas that capture by reference.

One change in behaviour matters. The old loop checked the playing state before the first advance, but the new one always advances at least once. The test has just confirmed the movie is playing, so that seems harmless. Dropping the 20-frame cap means the clock can be advanced many more times, which should be fine because the point is to reach the end. On timeout the helper just returns, and the existing EXPECT_EQ still reports a movie that never stops. The 1 ms sleep now also applies between clock advances, which probably gives the decoder the time it lacked.